Every FTP job in the transfer list fails today: downloads, uploads, multi-file downloads and uploads, deletes, listings and connection tests. The operation dispatcher recognises the FTP protocols but has nothing behind them, so the job just returns failure. FTP has to work again. Each kind of job should do its work, and a connection that the job asks to keep should be reused by later jobs to the same host and credentials. A kept connection must not outlive the run and internet session that opened it. A relative remote directory must resolve the same way every time, not against wherever an earlier job left the connection.

Right now the class header declares only the HTTP-side operations. In RunOperation, every FTP protocol case (wpFtp, wpFtpUpload, wpMultiFtp, wpMultiFtpUpload, wpFtpDelete, wpFtpList, wpFtpTest) falls through to a break and returns false. The KeepConnection argument is commented out. The class already has FPrevConnect and FPrevTarget, which look like bookkeeping for a kept connection, but nothing holds the connection itself. To fill this in, the header needs one operation per FTP protocol plus a place to keep the connection. I am making that a std::unique_ptr to platform::FtpConnection, forward-declared next to InternetSession, so the header does not pull in the platform code.

The FTP operations share the same steps: connect or reuse, change into the URL's directory while remembering the old one, set the remote directory for an upload or delete, and release. Copying those steps into each operation invites drift, so I am pulling them into ConnectFtp, ReleaseFtp, EnterUrlDir, EnterRemoteDir and SetRemoteDir. They all work on a small per-call link record, TFtpLink, that is forward-declared here. The record says whether the operation owns its connection or borrows the kept one, and what directory to restore afterwards. Reuse compares a key built from host, user ID and password against FPrevConnect, and also checks that the kept connection is still usable. ReleaseFtp has to handle both cases. Without keep, it drops whatever the operation used and clears FPrevConnect. With keep, it restores the directory if asked and promotes an owned connection into the kept slot.

The kept connection belongs to the internet session. So a DropKeptFtp is needed, and DoCopy should call it before FHinternet is reset at the start of a run and again at the end. Otherwise a connection could outlive its session. Relative upload directories are a trap: after an upload to "a" on a kept connection, a later upload to "b" must not land in "a/b". SetRemoteDir should therefore resolve a relative directory from the login directory. Multi-file download writes listed names into the target directory. Any name that is not a plain file name has to be refused with an error, not written.

Tests should pin down several things. Each FTP protocol should dispatch to real work. Keep-connection reuse should happen only for a matching host, user and password. No connection should survive DoCopy. Two relative uploads in sequence should each land in their own directory. Multi-download should reject path-like names. Cancelling during connect should not report error 6.